The routine that writes a file atomically (a hidden temporary beside the target, then a rename) owns three things privately: how temporary names are formed, when leftover temporaries from interrupted writes count as stale and get removed, and how the rename is made durable. Database maintenance now also needs to write files next to company data, and its temporaries should be named, cleaned up and synced the same way. Today that would mean a second copy of the rules, which would drift apart. One shared behaviour should apply to every such write.

Right now `writeFileAtomically` does everything inside its own file. An anonymous-namespace `removeStaleTemporaries(folder, name)` scans the folder for entries named "." + name + ".tmp" followed by digits and dots. It reads the leading number as a pid. It deletes an entry when that process is gone here (pid out of range, or `kill(pid, 0)` failing with ESRCH) and the file is older than 5 seconds, or whenever the file is older than an hour. The reason is that another workstation may be writing the same file over a share, so a foreign pid means nothing. The stem is built from `getpid()` and a static atomic counter. After the rename, the function opens the folder with O_DIRECTORY and fsyncs it.

The maintenance code is growing a repair path that rebuilds the company database. It probably writes its result beside the original, and it already pulls in `platform/temporaryfiles.h` and checks safety-copy names with `isSafetyCopyName`. It needs the same three pieces. Copying them would give two stale-file rules that could disagree about whose temporaries are whose, so I am lifting them into that shared module.

The cleanup can no longer take a single exact name. Maintenance likely wants to sweep temporaries of several targets at once, for example anything matching a pattern. So `removeStaleTemporaries` takes the folder and a predicate on the target name. Here I pass a lambda that compares against `file.filename().string()`, which matches only this file, as before. Naming moves to `temporaryFor(file)`. I take its filename and join it to `folder`, so an empty parent path still resolves to ".". The directory fsync becomes `syncFolder(folder)`. The pid-plus-counter naming and the 5-second and one-hour thresholds should move over unchanged, so existing leftovers are still recognised.

The open loop still tries up to 100 names with O_EXCL and gives up on any error other than EEXIST. That only works if each call to `temporaryFor` yields a fresh name. The shared helper must therefore keep a process-wide counter, not derive the name from the target alone. The local counter and stem go away here. I should also check whether `<climits>`, `<csignal>` and `<atomic>` are still needed by anything else in this file.

Tests should cover these cases:
- Repeated writes of the same file leave no hidden temporaries behind.
- A temporary carrying a pid that is surely not running, aged past 5 seconds, is removed on the next write, but a fresh one is kept.
- A temporary of a different target name in the same folder is never touched.
- Names like ".x.tmp.3" with an empty pid, or ones containing non-digits, are ignored.